The device details panel does not say whether a device is read from a real Modbus TCP meter or simulated. The source shows only as a table column, which disappears when the window is narrow. The details should show the same source text as that column.

Right now device_figures returns the register data, the latest reading and today's power curve in one read unit, but not the meter settings. So update_basic_info has no way to say where a device's data comes from. The list entries already carry an optional DeviceMeter, and the table's source column renders it. I want DeviceFigures to carry the same optional meter, with none meaning simulated. I'll load it inside the same read unit with load_device_meter, so it stays consistent with the other figures. That avoids a second query from the page. I only load it when get_device found the device.

On the page, I add a "数据来源" label to basic_fields, placed before the creation time. I fill it with source_text(figures.meter), so the wording matches the column exactly. Tests should check that figures->meter has the stored port and that a plain device has no meter. They should also check that the label reads the Modbus text and then "模拟" once the settings are removed.